The login module's service bundle has no place for a troubleshooting component, so nothing owns diagnostics about failing links or requests for the module's whole lifetime. The wanted outcome is a troubleshooting service that lives with the other module services and that later code can reach.

ModuleServices currently holds the login module's long-lived helpers as unique_ptr members. The group this change touches holds the peer forwarder, the UDP fragment channel, the retry manager and the request wrapper. It has no slot for a troubleshooting component, so such a component would have no owner tied to the module's lifetime. I want to add a std::unique_ptr<im::CImTroubleShot> member beside forwardToPeer and include "login/trouble_shot.h". I am also including "login/tmp_status_tracker.h", probably because the troubleshooting code or its setup depends on it. Keeping it as another owned member matches how the struct already works, and it is simpler than a global or a singleton.

Member order matters because destruction runs in reverse. The new field sits between forwardToPeer and fragmentChannel, so it is destroyed after fragmentChannel, retryManager and wrapRequest. Wherever ModuleServices is built, the new field still has to be created and wired up. Code that uses it must cope with a null pointer until then. A test should check that a constructed ModuleServices has troubleShot set and that tearing it down is clean.